The reference-curve overlay and its difference readout come out biased wherever one screen column covers many FFT bins, which in practice means the high frequencies. There the live spectrum looks several dB hotter than the reference. The comparison should use a true per-band level of a slowly averaged power spectrum, so that a spectrum matching the reference reads as flat. It should not use the drawn curve's per-column peak.

Right now drawReference builds its comparison columns with buildCurveColumns from the smoothed dB levels, using the current tilt. referenceDifference and referenceOffset then take the tilt back out with tiltedLevel. In paintSpectrum, buildCurveColumnsFor also runs whenever a valid reference is present. The curve columns keep the highest bin in each column. Where a column holds many bins, that maximum sits above the actual level per bin, so the difference leans upward at the high end and the mean offset drifts. Subtracting the tilt does nothing about that, because the bias comes from taking the maximum, not from the tilt.

My plan is to give the frame an averagePower vector with one linear power value per bin. Per column I want the mean of that power over the bins that fall in the column, converted to dB and then smoothed. That is a real band level. The columns are untilted, so the tilt parameter can be dropped from referenceOffset and referenceDifference. paintSpectrum then stops building curve columns just for the reference.

Some frames will arrive without an average, or with one whose size differs from smoothedDb. In that case I convert the smoothed dB levels to power into a member binPower buffer so the overlay still draws. Columns that contain no bins should stay marked empty so they are skipped.

Tests should check these things:
- Flat power per bin gives a difference of zero across all columns, including the dense high end.
- The offset no longer depends on tilt.
- The fallback gives sensible values when no average is supplied.